Loading a state file gives poor results when the path is not a normal, small state file. If the path is missing or unreadable, the message does not say why. If the path is a folder, the user gets a puzzling "has 0 bytes" complaint or none at all. If the path is a huge file or an endless device, the whole thing is pulled into memory before being rejected. Saving a state to a path that is a folder should also fail plainly. Each case should end in a clear message that names the cause, without reading unbounded data.

Today ReadStateFile opens the path with a std::ifstream and copies everything through istreambuf_iterator into a vector. Only then does it compare the size with SaveState of the live instance, followed by the count field. The one failure it reports on its own is "cannot read the state file", with no reason attached. An ifstream can open a directory and then yield nothing, so the user sees a size mismatch of 0 bytes instead of being told the path is a folder. The read also has no bound. Pointing it at a large recording or at a device that never ends makes it consume memory for data that can never be a state.

I will replace the stream with a small local reader built on open, fstat and read, held in the FileDescriptor wrapper so the descriptor is closed on every throw. Using the plain calls gives me errno. "No such file" covers ENOENT and strerror covers everything else, and the file type comes from fstat, so a directory is refused with "it is a folder". I choose not to stay with ifstream and query its size by seeking, because that says nothing about why an open failed and does not work for pipes or devices. A bounded read works the same way for every kind of file.

The bound is a constant of 1 << 16 bytes, far above any state. I read at most one byte more than that, looping until end of file or a full buffer, retrying on EINTR and throwing on any other read error. A short read simply continues. Because of the extra byte, an oversized file always fails the existing size check, so that message has to change. It will say "more than" the cap rather than print a byte count I never finished reading, and smaller files still report their exact size. The count-field check after it stays as it is. The iterator include goes away and algorithm comes in for std::min.

On the writing side, StagedStateFile builds a hidden temporary beside the destination and later moves it into place. If the destination is a directory, that path fails late and in a confusing way. I will check std::filesystem::is_directory first, using the error_code overload so that a missing or unstattable destination just falls through to the existing logic, and throw "cannot write the state file … : it is a folder".

Tests should pin down each message: a missing path reports "no such file", a directory reports "it is a folder" for both reading and writing, and a file larger than the cap reports "more than" along with the cap and the real state size. A correct state file must still load unchanged. A test-only helper that slurps a whole file with ifstream is probably no longer needed and can go.